Every receive opens its file with "wb", which creates or empties it, so a receiver that needs another open mode, such as continuing an existing partial file, cannot use the shared open step. Receivers should be able to choose the mode, while existing callers keep today's behaviour.

Today Transfer::OpenFile opens monitor->fileName for reading when sending and with a fixed "wb" when receiving. That fixed mode is the whole limitation. I give OpenFile a receiveMode parameter, defaulting to "wb", and pass it straight to engine->Open. The default means no existing call site changes. I pass the string through rather than adding a flag for one case, because FileEngine::Open already interprets mode strings. The comment should say that the mode is read as FileEngine::Open reads it. The send path keeps "rb" and ignores the parameter.

While I am here, I move StripPath out of this header into a header that holds only name helpers, and include it here so current users still compile. Its strrchr body leaves the implementation file, so <cstring> goes too. Finish replaces its ordering test, protocol <= YMODEM_G, with a named UsesXmodemBlocks helper, probably in the same header. It must give the same answer for every protocol. The StripPath cases need to move into a test next to the new header: backslash, drive colon, forward slashes left alone, and a trailing backslash giving an empty string. A test should also check that the default mode still empties an existing file.